The test helper that runs the package host as a child process (PackageHostProcess) names its methods in lowerCamelCase: isReady, failure, port, baseUrl, hostAndPort, url, requestLog, stop, and the static generatedContent and placeholderPackage. Other test support code, such as ScopedEnvironment::Set and RunFolder::Entries, uses UpperCamelCase, so the tests mix the two styles, sometimes on a single line. The wanted outcome is one naming style across the test support code. The helper's methods should follow the UpperCamelCase convention, and every test that uses them should keep building and behaving as it does now.

Today the PackageHostProcess header declares its accessors in lowerCamelCase. They are isReady and failure for start-up status, port, baseUrl, hostAndPort and url for addressing, requestLog for what the host received, and stop for shutdown. Its class-level helpers generatedContent and placeholderPackage build the expected bytes. The curl client test calls most of these next to methods like ScopedEnvironment::Set, which already use the capitalised style. The mismatch is only cosmetic, but it stands out, and it makes the helper look as if it follows different rules from the rest of the support code.

The fix is a plain rename to IsReady, Failure, Port, BaseUrl, HostAndPort, Url, RequestLog, Stop, GeneratedContent and PlaceholderPackage, with no change in behaviour. I could keep the old names as forwarding aliases so callers can move over gradually. But every caller is test code in this project, and two names for one method would keep the inconsistency alive, so a clean rename is better. Renaming the other way, lowercasing the rest of the support code, would touch far more code and go against the convention most of it already follows.

The class also has a static generatedContent that takes a name and a size. A member Port should not clash with a member variable, since the field is port_. With the trailing underscore there is no collision between the accessor and the field. The header comment shows usage and mentions isReady, failure and url, so it must be updated to the new spellings. So must the comment on Url, which says it returns baseUrl() plus "/downloads/" plus the name. The Stop method takes a deadline in milliseconds; the tool test calls it with 5000, and the curl test's ClosedPort calls it with no argument. Only the name changes, so the default argument probably stays as it is.

The callers are spread across several test files. The curl client test uses most of the renamed methods, including ClosedPort, which starts a host, reads its port and stops it. The package host tool test uses Port, RequestLog, Stop and PlaceholderPackage. The saving-to-disk end-to-end test uses HostAndPort in SentTo and the two static content helpers. The tool test also calls TestCertificates methods (isReady, failure, hostArguments, caCertificate), so that helper gets the same treatment. Any other user of either class needs a search too, because a missed call site will fail to compile rather than behave silently wrong.

Edge cases are few, since behaviour does not change. The one thing to watch is that QVERIFY2 and QTRY_COMPARE_WITH_TIMEOUT expand their arguments inside macros, but that works the same with the renamed calls. The lambdas and structured bindings in the data-driven tests do not touch the helper's names.

No new test is needed. The existing suites are the check: the curl client tests, the host tool's fault-mode and HTTPS tests, and the disk-saving end-to-end tests. They should still build and pass with the same outcomes. What they pin down is that every call site was moved and that semantics did not drift, for example that Url still builds the downloads path and RequestLog still records one line per request.